Loading pictures is slower than it needs to be. At start-up the game reads about 300 small tile pictures, and each car reloads its picture every time it starts a move, so per-file overhead in the loader shows up both as a slow first screen and as cost on every move. I want each picture load to do as little work beyond reading and decoding the bytes as possible. The existing behaviour must stay: the same refusals for missing, unreadable, oversized, truncated or undecodable files, and pictures that are ready to draw.

Today ReadWhole opens the file through QFile. It first calls exists() to report "is missing", then open() to report "cannot be opened" with Qt's errorString, then compares size() against LargestFileBytes, and finally calls readAll(). LoadPicture runs RequireCompleteBmp on BMP bytes, wraps the bytes in a QBuffer, sets up a QImageReader with auto-detection off, asks reader.size() to check against LargestSide, decodes, and then always calls convertToFormat to ARGB32_Premultiplied. For a tile of around a kilobyte, the file engine setup, the separate existence check and the path decoding cost more than reading the bytes. The extra header pass and the unconditional conversion add more work to every load.

I'll replace QFile with a plain POSIX open and read loop, using a 64 KB stack buffer and O_CLOEXEC. A failed open with ENOENT keeps the "is missing" text. Any other errno becomes "cannot be opened: " followed by strerror. That merges the existence check into the open, which is the only honest check anyway. I'm not using stdio because its buffering is extra overhead of the same kind. I'm also not keeping QFile and only dropping exists(), because the engine setup is most of the cost.

The size limit moves into the loop. Before appending a chunk, if bytes.size() plus the chunk would exceed LargestFileBytes, I refuse. A file of exactly the limit is still accepted, as it is now with the strict comparison. The message can no longer give the real size without a stat call, so it says the file is over the limit instead. Every error path closes the descriptor before throwing, and EINTR retries the read. I stop the loop on any read shorter than the buffer. For a regular file that means end of file, and it saves the final zero-length read. That reasoning only holds for regular files, which is what pictures in the program folder are. An empty file produces an empty array and then fails in the decoder with the usual "cannot be read as a" message.

In LoadPicture I skip reader.size() for BMP. RequireCompleteBmp already parses that header, and I'll make sure it really refuses sides over LargestSide, so oversized BMPs are still rejected before decoding. GIFs keep the header check. After decoding, I return the picture unchanged when it is already RGB32 or ARGB32_Premultiplied. Opaque tiles come out as RGB32, which draws as fast as the premultiplied form. Only pictures that decode to another format get converted. Whoever paints these images probably copes with both formats, but that still needs a look.

Alongside this, CarPicturePath gets built in one allocation, since it runs on every move start. The playfield should paint a tick's changes right away rather than waiting on the event loop. A benchmark of the movement tick with picture loading mocked out will show what remains.

Tests should pin down several cases. A missing file still says "is missing", and an unopenable one says "cannot be opened". A file one byte over LargestFileBytes is refused, while one exactly at the limit is read. A file larger than 64 KB comes back whole. An oversized BMP header is still refused, and a truncated BMP still fails. An opaque BMP loads as RGB32, and a GIF with transparency loads as ARGB32_Premultiplied.